A failed read of the parallel port is currently reported as 0xFF, which is the same byte an idle or floating line gives. The caller cannot tell the two apart, so a port taken away from under the program looks like a silent chip. Port reads should report a failure as a failure and not make up a level. The VirtualKordel test has to keep compiling and checking the same bits.

Right now every backend's In returns a plain uint8_t. The ppdev backend turns a failed PPRSTATUS, PPRDATA or PPRCONTROL ioctl into 0xFF. PortIn also returns 0xFF when no backend is installed. All ones is exactly what a floating status line reads, so the PGD and echo logic upstream sees "nothing answered" when the read itself failed. I'm changing the PortBackend contract so In returns std::optional<uint8_t>, with nullopt meaning the read failed, and marking it [[nodiscard]]. I keep one case as 0xFF: an address outside the three registers is still an unmapped address, so ppdev and ioperm return 0xFF there. FakePort's status function becomes optional too, so tests can script a failing read.

VirtualKordel::In follows the new signature. In this test the virtual port always answers, so calling .value() on the two status reads is correct. If a value were missing, .value() would throw and the test would fail loudly, which is what I want. The masks and expectations on kEcho and kPgdIn stay as they are. The callers of PortIn elsewhere still need a look so they handle nullopt instead of assuming a byte.